A received line that exceeds the pending-text limit only because of its final LF is currently handed out as a normal line. It should be dropped as noise and counted like any other over-limit line, so the limit means the same thing however a line ends.

In LineRecv each byte is appended to PendingText. The CR LF check runs before the size check against kPendingLimit. Take a line of kPendingLimit − 1 bytes plus CR LF. After the CR, the buffer holds exactly the limit, which is not greater than it, so NoiseDrop never fires. The LF then completes the line, and it is returned whole even though it is one byte over. Only lines that pass the limit before their LF are treated as noise.

I am keeping the order of the two checks. Instead, when a CR LF arrives and PendingText is already past the limit, I handle it like the end of a dropped run: NoiseEnd is called and the pass keeps reading. I still need to confirm that NoiseEnd counts the held bytes correctly when dropping_ was never set. The test queues such a line followed by "next\r\n". It expects "next\r\n" to come back and TakeNoise to equal the full over-limit line, CR LF included.